HEIF encoding gives the x265 encoder no thread setting, so it uses whatever it picks itself and callers cannot limit it. The HEIF writer should respect the encoder thread count the rest of the codec plugins already honour: the caller's value when given, otherwise the machine's ideal count. The output must not change with the number of threads.

Right now HeifHandler::encode sets the lossy quality and the "preset" parameter on the libheif encoder, then moves on to chroma selection. It never says how many threads x265 may use. Meanwhile CodecHandler::write now fills settings.threads, clamped between 1 and 64. It takes the value from the caller's description text when that is positive and otherwise uses QThread::idealThreadCount(). So the HEIF path is the one encoder that ignores it.

I pass the count through libheif's generic parameter-string call as "x265:pools". That feeds x265's thread pool directly rather than frame-level threading. Wavefront rows come out identical with any pool size, so output stays deterministic. I chain it into the same failed() condition with its own message, "Cannot set the encoder threads". An encoder that rejects the parameter then makes encode return false instead of carrying on unconstrained. That may be too strict if libheif picks a non-x265 HEVC backend, so that behaviour still needs a look. A test should encode the same image with 1 and several threads and compare the bytes.